The SQL node classes still free their owned children by hand with platform::TObject::free on raw pointers. This is easy to get wrong on replacement or teardown. The interval literal's factor should have single, automatic ownership, the same as the other nodes being moved over.

Right now TnxSqlIntervalLiteral keeps FFactor as a raw owned pointer. The destructor calls platform::TObject::free on it. SetFactor returns early if the same pointer comes in. Otherwise it frees the old factor, stores the new one, clears FParsedText and calls TextChanged. The same manual pattern shows up in the full-text factor, the column list owner, parameter definitions and the free helper nxSqlReplaceChild, and those are moving to TnxOwned from nxllOwners.h. So I'm declaring FFactor as TnxOwned<TnxSqlFacParm> in the header and making Factor() return FFactor.get(). That keeps the public raw-pointer accessor, and callers don't change.

In SetFactor, the same-pointer guard still matters. Without it, resetting to the pointer already held would destroy the object it keeps. I reset before taking the new pointer so the old factor is released first, which matches the old order. Passing nullptr simply clears the factor. The destructor's explicit reset keeps the release at the point where free used to run. Any remaining code that touches FFactor directly as a raw pointer still needs a look. A test should cover three cases. Replacing the factor frees the old one exactly once. Setting the same pointer again leaves it alive, and FParsedText is not cleared. Destroying the literal frees its factor.